Tests that touch INI files each have to remember to clear the INI cache in setup, teardown, and after rewriting a file mid-test. When one forgets, a later test sees stale cached contents of files an earlier test created and deleted. Tests need an INI cache that starts empty and is emptied again when they finish, without hand-placed calls.

Today the only tool is ini::ClearCache, documented as a test helper, and fixtures call it by hand. TextsTest, LightingCommands, KeyColourEditorTest, LightingOperations and UserColourFiles call it in SetUp, some also in TearDown, and TempDir's destructor calls it. The pattern is easy to forget. Files a test writes and then removes under a temporary directory can stay cached, so the next test can read them back. I want a small RAII guard, declared next to ClearCache in the INI header. It clears on construction and on destruction, and it is non-copyable. Fixtures then hold it as a member.

Member order matters. The guard should come after dir_ in the fixtures, and before path_ in TempDir, so it is in place before any file is touched. The mid-test ClearCache calls right after a file is rewritten, in UserColourFiles and LightingOperations and in the IniRead encoding loop, also go away. That only works if the cache notices when a file's contents change. I should check that before removing them, and a test should pin that down. ClearCache's comment drops "(tests)" because the guard now owns that role.